The forced-output minutes dialog confirms a different time from the one actually sent to the transmitter. Entering 2.5 minutes confirms "2", and a small entry like 0.1 confirms forcing even though no time is sent. The confirmation should state the duration really sent, in quarter-minutes, and report that nothing was forced when no quarter-minute is sent.

After sending the duration frame, askMinutesAndForce checks entry.minutes != 0 and shows LangMsg[36] with QString::number(ForceMinutes) and LangErr[58]. Otherwise it shows LangErr[73]. ForceMinutes is a whole number, so 2.5 confirms as "2". The frame itself carries quarter-minutes, so 0.1 sends an all-zero frame while the typed value is still nonzero. The user is then told output is forced when it is not. Printing entry.minutes directly would not fix this, because 2.625 would be confirmed while 2.5 is what was sent.

I'll ask Ulvo_ForceQuarterMinutes() for the quarters actually sent and base both the branch and the text on that. The confirmation shows quarters / 4.0 through NumText. I still need to check that NumText prints 30 without decimals. The tests should cover three things. First, 2.625 halves to even, sending the same frame as 2.5 and confirming "2.5". Second, 0.1 sends the zero frame and yields LangErr[73]. Third, the 2.5 confirmation now reads "2.5".